The launcher UI lags behind background work. When a game exits or prints log output, or when a scan, GPU probe, folder pick or eboot check finishes, the window doesn't show it right away. Changes should appear as soon as they happen, without waiting on the UI loop.

Today the game supervisor thread feeds log lines into g_log, flips g_game.started once the marker is seen, and sets running, ended and exit_code in end_run. It never tells the UI that anything changed. The UI loop probably waits for input events, so these updates sit unseen until the user moves the mouse or something else wakes it. The other background workers have the same gap: scan_worker, gpu_worker, folder_picked and eboot_worker publish into g_shared and stay silent. I'll add a small wake_ui() that every producer calls right after it publishes its state. The alternative is a fixed-rate poll in the UI loop, which burns CPU while idle and still adds delay.

In supervise I wake after each read batch rather than each line. A batch can hold many lines, and one wake per batch is enough. In end_run the wake comes after all three flags are stored, so the UI sees a consistent state.

Several callers, such as eboot_worker, call wake_ui while holding g_shared.mutex. So wake_ui must not take that lock or block, and it must be callable from any thread. Pushing a user event onto the event queue probably fits. A test should check that a game exiting, or a worker finishing, wakes an idle UI wait, and that calling wake_ui many times in a row is harmless.